Both patch-file passes, objects and links, repeat the same steps: open the file, print "Must Specify a true filename" on failure, set the window caption, and close the file at the end. The duplication should go, with the same user-visible messages and caption behaviour, and the file closed on every exit path.

Today GENERATOR::loadObjects and GENERATOR::loadLinks each fopen the path, treating a null path like an open failure, and print the same message. Each sets the SDL caption and wraps the FILE* in a PatchWords that only borrows it, then fcloses it by hand after the loop. Both sources include SDL only for that caption call. Any early return added later between open and close would leak the handle. I plan to make PatchWords own the file: a constructor taking the path that opens, reports failure and sets the caption, a destructor that closes, and isOpen() for callers. Copying must be deleted, or two objects would close one FILE*. I am not adding a separate RAII file wrapper, since PatchWords is already the one reader both passes share.

The callers keep their own status handling. loadObjects still sets CannotOpen and loadLinks sets Broken, and loadObjects still records patchPath after a successful open. A test should check that a null or missing path prints the message once and leaves isOpen() false. It should also check that a good file yields the same words and counter() as before, and that the file is released when the object goes out of scope.